Creating a sprite batch before any window has bound OpenGL crashes the program instead of reporting a failure. Texture upload already raises "OpenGL ErrorCode 0: no OpenGL context (no window has been made)". The sprite batch should raise that same failure, like textures, meshes and shader programs do, so a caller can catch it.

A second problem is that the batch's vertex array and buffer are deleted in whatever context is current at dispose time. That can be a different window's context. They should be released in the context that created them.

Right now the SpriteBatchImpl constructor goes straight into glGenVertexArrays, glBindVertexArray and glGenBuffers. Before a window binds OpenGL, those entry points are null, so the first call jumps to address zero. Texture::upload already guards against this with a hand-written null check that raises the no-context message. I'm moving that check into a shared gl::requireBound helper in the OpenGL header so each object can guard its first entry point in one line. In the batch, I call requireBound(glGenVertexArrays) before the first OpenGL call. Checking just the first entry point is enough, because all the entry points are bound together when a window loads OpenGL. Mesh::create and Texture::bind get the same guard. I'm also updating the comments on the constructors that now raise.

The second issue is dispose. It calls glDeleteVertexArrays and glDeleteBuffers on whichever context happens to be current. Vertex array objects are not shared between contexts, so with several windows open this can delete another context's names or leave ours behind. The fix is to record the creating context as an OwningContext, taken with OwningContext::current() in the initializer list, and run the deletes inside _context.whileCurrent. The window class gets the same treatment for its picture and display plane.

The batch records the context in the initializer list, so that happens before the requireBound check. That call has to behave sensibly when no context exists, and I still need to confirm it does. If the check fails, the constructor throws partway through. No GL names have been made by then, so nothing leaks. The test should run each constructor in a fresh death-test child and check for the exact message. It should cover the sprite batch, textures, rectangle shapes, shaders and shader programs.